When the X display goes away, the app is supposed to end as it does on SIGTERM: the session closes with "App 退出", the goodbye reaches the gateway, and the day log records the lost display. This should hold whatever Qt logging rules are in force, including rules that switch warnings off through QT_LOGGING_RULES or a user's qtlogging.ini. Separately, the exit deadline must still end the process, with exit code 1 and "退出超时，强制结束" on stderr and last in the day log, even when another thread holds the allocator.

The display-loss tests cover two cases: the display dies while the app streams, or while it ends after SIGTERM. Both run with whatever logging rules the environment provides. Nothing checks a user who has switched Qt's warnings off. I suspect the app learns that the display is gone only because Qt reports the broken X connection through its message machinery. If so, a rule such as "default.warning=false" or "*.warning=false" would silence that report, and Qt would then end the process through exit() instead of through our orderly path. That would mean no "App 退出", no goodbye to the gateway, and no day-log line. How detection works today still needs a look before I rely on this theory.

The fix I want is to watch the display from the start of main, before QGuiApplication connects to it. That is the role of AppTermination::watchTheDisplay(), called just before the application object is built. Once it is in place, losing the display ends the process in order and never through exit(), whatever filtering sits on top of Qt's messages. A second message handler, or re-enabling warnings inside the app, would be the obvious alternative. I reject it because it would override a user's choice and still depend on message text.

To pin this down, lostDisplayEndsTheAppInOrder gets a second column, warningsOff, as a small enum with nowhere, inTheEnvironment and inTheUsersConfiguration. Two streaming rows turn warnings off in the ways a real user would. One puts "default.warning=false" in QT_LOGGING_RULES before the app launches, with a scope guard that restores the previous value. The other writes "[Rules]\n*.warning=false\n" into home/config/QtProject/qtlogging.ini under the test's temporary folder. That second row only works if the launch helpers point the app's config home at that folder, which I need to confirm. The enum needs Q_DECLARE_METATYPE so QTest can carry it. The existing rows keep their meaning with WarningsOff::nowhere.

The exit deadline has a weaker spot. Its job is to end a process that failed to stop on time, and the likeliest cause is a thread wedged inside malloc() holding the allocator lock. If the deadline path allocates, whether by formatting a QString, writing the day log through Qt streams, or going through qWarning, it deadlocks on that same lock. The process then never ends. The deadline path therefore has to write its stderr line and its day-log line without touching the heap. That code lives elsewhere and still needs review against this requirement.

The test for it, deadlineEndsTheAppWhateverTheAllocatorHolds, preloads a small library whose path comes from TAVRIN_HEAP_FREEZE. On SIGUSR2 that library blocks every allocation and prints "heap frozen". LD_PRELOAD is set only around launch and then restored, so later children are not affected. The test waits up to 20 seconds for a "[loopback]" line in the day log, so the freeze lands on a running instance. It then sends SIGUSR2, waits up to 10 seconds for "heap frozen" on captured stderr, and sends SIGTERM. The process must finish within 20 seconds with a normal exit and code 1. "退出超时，强制结束" must appear on stderr, and the day log's last line must be "[app/WRN] 退出超时，强制结束". A scope guard kills the app if anything fails, so no frozen process outlives the test.

Besides the test file, the build has to produce the freezing preload library and pass its path as TAVRIN_HEAP_FREEZE. The test needs csignal for ::kill and SIGUSR2.